A cut FTP download is retried from the bytes already on disk. Within one run, later tries do not ask again whether the remote file is still the same, so a file the vendor republishes between tries can end up joined to the old one. Each try should check the remote size and time against the kept bytes and start over when they differ. Callers with files that cannot check their own bytes need a way to always start from the first byte, and a way to learn whether a download was pieced together. The ftpTls setting should also default to "required". Under "try", a server that once offered TLS should never get the login in clear afterwards.

Today `resumeOffset` is the only place that decides where a download starts. It reads the note beside the local file (name plus `partSuffix`) and returns the kept length when the note still matches the remote SIZE and MDTM, and 0 otherwise. The header describes that check as a guard against an earlier, killed run. For tries inside the same run it says the download is taken up again "from the bytes already in the local file". The CutTransfer test shows what this means in practice. Even when SIZE is refused and there is no note, tries two to four each ask for REST 300000. So nothing proves the remote file is unchanged, yet the bytes are still joined.

I want one rule for every try and for a later run. First ask SIZE and MDTM again. Then take up the kept bytes only when both still match the note, and otherwise start from byte 0. I am replacing `resumeOffset` with `keptBytes`, which returns a bool and fills an offset and a `CURLcode`. I could have kept returning 0 when the question fails, but that would treat a failed SIZE/MDTM exchange the same as a mismatch and throw away good bytes. With the bool, a failed question becomes a failed try with its own reason, and the kept bytes stay for the next try.

Some callers download files that carry no checksum of their own, so a wrong join would go unnoticed. For them I am adding a `Resume` mode passed through `download` and `request`, defaulting to `RESUME_ALLOWED` so existing calls do not change. With `RESUME_NEVER`, `keptBytes` returns at once with offset 0, every try starts from the first byte, and no note is kept. `request` stores the mode in `resume` and resets a new atomic `resumed` flag along with `total`, `done` and `attempt`. The flag is exposed as `wasResumed()`, so a caller can tell whether the final file mixes bytes from more than one try or run and verify it if needed.

On TLS, I am switching the default in `NetworkOptions` and in the constructor's initialiser from `TLS_TRY` to `TLS_REQUIRED`. The constructor will take `tlsModeFor(host)` instead of `tlsMode()`. That turns "try" into "required" for a server remembered as having offered TLS. `tlsRemembered` records that this happened, because the two modes differ. After a login over TLS, the constructor calls `rememberTls(host)` so later runs see the offer too; that part lives in `NetworkOptions` and needs its own look. The existing "ne propose pas TLS" warning still only fires when the effective mode is try, so a remembered server fails instead of warning.

The header comment needs rewriting in both places: the TLS paragraph and the resume paragraph, which now describes the check on every try, `RESUME_NEVER`, and `wasResumed()`. The `parseTls` doc should name `TLS_REQUIRED` as the empty-text default.

For tests, CutTransfer gets a per-case count line. The size-known case keeps "0 300000" followed by three REST 300000 lines with 0 bytes sent. The size-refused case must show four tries each sent from 0. CutDownloadResumesWhereItStopped should assert `wasResumed()` is true. It is also worth pinning that a RESUME_NEVER download leaves no note, that a remote change between tries restarts from 0, and that a remembered server under "try" refuses a clear login. Tests that reuse ports will need `forgetTlsOfThisRun` between cases.